Today, running `sorvik` with no arguments only prints the usage, and file arguments without a command are never handed to a window. Sorvik needs to work as a desktop program. A bare `sorvik` or `sorvik FILE…` should open the window. Given .twpreset files should be imported as presets and other files added to the list. `sorvik open FILE…` should add files to the window, and `--background-watch` should watch the watch folders with no window shown. The scripting commands rename, presets, grant and grants must keep working without a display. Bad command lines should still report the problem and the usage in the same way.

At present `run` catches `UsageError` and prints "sorvik: ", the problem, a blank line and the usage, then returns `usageError`. `main` prints the usage when there are no arguments. Otherwise it always creates a `QCoreApplication` and runs the command line. To add a window program, the arguments have to be sorted before any application object exists. Only the display-free commands should get the core application. Everything else, including bare files, `open` and `--background-watch`, goes to the window. That sorting, done by a launch-argument classifier, needs one question from here: is the first argument a command that runs without a window? So I add `isCommand`, which accepts help, --help and -h, plus every entry of `commands()`.

A usage problem found by the classifier should look the same as one found by `run`. Rather than repeat the formatting in `main`, I pull it out into `reportUsageError`, and the `UsageError` handler in `run` calls it too, so both paths print identically. The usage text has to describe the new forms: the bare start, `--background-watch` and `open`. It should also say which commands need no display.

`openFiles` turns the arguments after "open" into file URLs using the existing `fileURL`. A lone "-" is taken as a file, and "--" ends option parsing. Any other leading dash is an unknown option, reported without its "=value" part. A file URL that `fileURL` rejects by throwing names no local file, so I skip it instead of failing. Non-file URLs come back empty and are also dropped, which keeps the order of the files that remain. In `main`, a current folder that cannot be read only matters when there are arguments, since relative paths need it. A bare start can fall back to "/". Tests should pin down "--" handling, the option error text, that "-" passes through, that URLs of other schemes are skipped, and that `isCommand` accepts exactly rename, presets, grant, grants and the help forms and rejects open.